When the operating system drops incoming OSC datagrams before the program can read them, the loss is only counted in the bad-message tally. The window never hears about it the way it hears about commands dropped from a flooding sender. An operator may lose commands and not know when or how many. Such losses should be reported to the window like sender drops: a count, the time since which they happened, and a plain statement that the senders are unknown and the commands were lost.

SenderDrops today keeps one record per sender in kept_. Note bumps a sender's count and returns true only the first time something becomes owed, so the server asks once for a report. TakeChanged then gathers every record whose count differs from what was last said. Datagrams the system loses have no sender, so there is nowhere to put them. I'll add a separate lost_ record with an empty sender. NoteLost adds the whole count at once and sets the since time when the count was zero. It shares the owed flag with Note, so one ring of the doorbell covers both kinds of drop. I'll move the "ask once" logic into Owe and the per-record diff into TakeIfChanged. That way lost_ and the kept_ entries go through the same path, and I don't need a second flag. A single fake sender in kept_ could be evicted or mixed up with a real address, which is why lost_ stays apart. It comes first in TakeChanged so it is reported ahead of the sender lines.

DroppedMessage has to tell an empty sender apart from a real one. It needs singular and plural wording: one datagram, "it" and "its sender", versus many datagrams, "them" and "their senders". On the server side, the wrapper's lost callback must call NoteLost and ring for drops. A test should send enough datagrams to make the system drop some, then check that the window gets one message giving the count and the time. A later TakeChanged with no new losses should return nothing.